When the statistics file holds even one day whose counts are damaged or missing, every day is lost. The whole ledger is rejected and the lifetime figures start from zero. One bad day should cost only that day. The other days should still load and stay saved, and the damaged original should be kept aside so nothing is silently destroyed. This is the same protection the history and incident stores are getting.

Today StatsStore::load walks the "days" object and checks that each value is an object with integer "takes", "words" and "speakingMs". The first day that fails that check makes the loop return reject("a day lacks its counts"). That discards every day loaded so far and every day still to come. So a single malformed entry, such as a string where a number belongs or an array instead of an object, wipes out the whole lifetime record. File-level failures, like a missing or non-object "days", really are unrecoverable and should keep going through reject. A per-day failure should not.

I'll make the loop skip undecodable days and insert only the good ones. Afterwards I compare days.size() with m_days.size(). If anything was dropped, I hand the file to StoreFile::keepAsideAfterDropping with the dropped and kept counts. That moves the original aside, records a diagnostic and rewrites the file from the surviving days. I don't just call save() after loading, because that would overwrite the damaged original with nothing kept. I also don't reuse keepAside, because that starts empty. The rewrite needs the same bytes save() produces, so I'll factor the JSON building into a const encoded(). Then save() becomes a write of encoded(), matching what HistoryStore and IncidentStore do. The header needs the encoded() declaration, and probably an updated class comment.

A test should mix good days with a day whose takes is a string and a day that is an array. It should check that only the good keys load and that lifetimeTakes sums them. Exactly one "stats.json.corrupt-*" file should exist, holding the original bytes unchanged. A fresh store should still see the good totals, proving they were written back.